When the sound file changes while the player is reading it (it is deleted, or replaced by another file), the player notices that what it read no longer matches the file on disk and starts another read. If the file keeps changing, it reads again and again until the play's deadline runs out. The caller waits the whole time and the disk is read over and over for nothing. The player should read each state of the file it sees only once. A play that finds a new state should read that state.

Today `clipFor` runs a loop. It adopts any finished load. If the known clip's identity matches the file's current identity, it returns that clip. If nothing is loading, it calls `startLoading(fileName)`. The loop continues while the load's future becomes ready before the deadline and the deadline has not passed. A load that finishes but does not match the current identity sends the loop around again, and because `loading_` is empty by then, a new load starts. When the file vanishes or is swapped between the identity check and the read, each pass probably ends with a mismatch, so the player loads repeatedly until the deadline. Nothing records that this identity has already been read.

My fix is to remember the identity that was current when a load started, as a member `loadedState_`. `startLoading` takes that identity and stores it, and a new load starts only when `loadedState_` differs from the identity seen now. Since a load can now be skipped, `loading_` may be empty when the loop condition is checked. The condition therefore has to test `loading_` before it waits on the future, and otherwise fall through to returning the sound from before, or the chime. I also considered retrying a fixed number of times or comparing identities after the read. Both still reread a file that is in motion. Keying on the state that was seen puts the limit at the right place, and the next play that sees a different state reads again. The header needs the new member and the new `startLoading` signature.

There are edge cases. A file that has vanished should leave the chime playing. It should not trigger a read on the next play while it stays gone, but once it is written back it is a new state and gets read. A file replaced during the read delivers the new sound. Whether a later play treats that as known depends on how the loaded result records its identity, which I think reflects what was actually read. The test pins this down.

For the test, the fixture's load function needs a hook that changes the file at the start of each load, after the player has looked at it. A plain function pointer, `FileChange`, is enough, called under the fixture's mutex right after the held-back wait. `changeFileAtLoads` sets it and clears it again.

A parameterised test covers two cases: the file is unlinked, or it is replaced with a 16000 Hz file. In each case the first play must cause exactly one load and play the chime or the new sound. With the hook cleared, a second play must not load again. A fresh write at 8000 Hz must then load once more and play at 8000 Hz, for two loads in total.